Vectorised results land half a pixel off the image they came from. The document is supposed to use image coordinates, where Qt row r covers y from r to r+1 and column c covers x from c to c+1. Instead, outline points are moved a half pixel left and down: a square over rows 5..14 comes out spanning y 5.5 onwards instead of starting at 5. Contours, control points and arc centres should sit exactly on the image's pixel edges and centres, so that overlays line up and measurements are right.

Today AppendFlipped mirrors each engine point as y' = H − y and copies x unchanged. Arc centres are handled the same way. The old test comment describes the result: Qt row r is stored as engine row H−1−r, and the document then puts that row at y = r + 1. The engine counts rows up from the bottom, and pixel centres sit on whole numbers, so a pixel's edges are at ±0.5 around its index. Copying x as is therefore puts a column's left edge at c − 0.5. Mirroring with H − y puts the row's centre at r + 1 rather than r + 0.5. Both axes end up off by half a pixel, in opposite directions, which is exactly what the outline boxes show: x 4.5..34.5 and y 5.5..26.5 where 5..35 and 5..26 are meant.

The fix is to map engine coordinates into image coordinates with the half-pixel offset built in. For x that is x' = x + 0.5. For y, engine row y_e is Qt row H−1−y_e, whose centre is at H−1−y_e + 0.5. That gives y' = H − 0.5 − y. I want this to happen in one place, the flip at the boundary between engine and document, and to apply it to contour points, control points and arc centres alike.

I could instead shift the raster before vectorising, or nudge coordinates inside the engine. I don't want to. Grid snapping works in the engine's own world, with the image's bottom-left corner at 0 and y upward, and the save path is being built around that same world: the run's units over the image's resolution. If the engine's convention moves, snapping and saving both change meaning. Correcting only the document-facing conversion keeps the engine and its tests stable.

Some edge cases matter. A point on the engine's outermost boundary can map to −0.5 or past H, and that is simply correct under the new formula, so the conversion should not clamp. Radius and the start and end angles are not touched by the offset, and the tests keep expecting the same values for them. Contour ids must still carry over. With this convention, outline boxes come out on whole numbers. The loaded test image that used to give 7.5..39.5 by 10.5..30.5 should now give 8..40 by 10..30.

Other parts have to stay consistent. The save path needs the run's units and resolution, and Reset must forget them, so the document probably now records those when a run finishes. Whether saving maps the now image-based document coordinates back into the engine's bottom-up world correctly still needs a look alongside this conversion. Anything else that reads Contours and assumes the old offset should be checked as well.

The tests should pin the exact arithmetic in AppendFlipped. Points at y 49.5, −0.5 and 29.0 for H 50, x shifted to 3.5 and 5.5, and the arc centre at 10.5, 37.5 with radius and angles unchanged. The outline and load-convert-vectorise boxes should be exact whole-pixel edges. For the centreline, the bar's Qt rows 10..13 cover y 10..14 and the line should run near 12, so the box stays at or above 11 and its upper bound tightens from 14 to 13. The updated comments should describe the image-coordinate convention so the next reader doesn't relearn the old r + 1 rule.